The roll pane reports only wall-clock time for its last paint. On a busy machine that number mixes in time spent waiting for other work, so it can't tell real drawing cost from contention. I also want the drawing thread's processor time for the last paint, kept beside the clock figure.

CRollPane currently keeps m_lastPaintTime and m_paintCount and exposes them through LastPaintTime() and PaintCount(). Wall time alone is noisy under load. I'm adding a second nanoseconds member, m_lastPaintCpu, initialised to zero like the others, and a noexcept accessor LastPaintProcessorTime(). Keeping two separate values is simpler than returning a pair or changing LastPaintTime's signature, which would break existing callers. I'm also updating the comment to say that on an idle machine the two figures should roughly agree.

The paint handler, probably in the implementation file, still needs to sample a per-thread CPU clock around the draw and store the difference. Only the drawing thread's time should count, not the process total, and how that clock is read depends on the platform. Before any paint the value has to read zero. A test should check that after a paint the processor time is non-negative and no larger than the wall time by more than clock granularity, and that PaintCount still increments.